When the settings text holds values nested very deep, such as millions of opening brackets, reading it should stop quickly with a clear error instead of building an enormous structure first. That applies even inside a member that the reader would otherwise skip. Nesting up to the limit must still read normally.

The settings reader probably descends one level for every bracket it meets, whether it keeps the value or skips an unknown member like "extra". Nothing bounds that descent, so five million brackets cost deep recursion or millions of built levels before anything is refused. Parsing everything and measuring the depth afterwards would still pay that whole cost. So I want the depth counted as each bracket opens, and the refusal raised at the first bracket past 64. The message should name where it happened in the same style as the other refusals: "values nested more than 64 deep at line 1, column 65".

The enclosing object counts as a level. Inside {"extra": the 64th bracket sits at column 73 and is refused there, while 63 brackets inside that member, 64 levels in all, are still accepted. The tests should pin both error positions and that accepted case. The share history reader is also expected to treat a file of millions of brackets as not a list. It probably shares this parsing path, but that needs a look.